Several test files that drive the protocol classes against a loopback capture peer each carry their own copy of the same scaffolding. That scaffolding covers an "opened" flag with its callback, a connect-and-wait loop with a ten-second deadline, and byte builders for zero-padded text fields, little-endian 32-bit words and patterns. It also includes a "payload of the single request" helper. The copies have drifted apart in names (le32 versus le32s), in how they wait, and in whether the wait on the client is included. I want one shared place for these helpers, so every test connects and builds expected bytes the same way, and a fix lands once.

In this test file, the anonymous namespace currently defines g_opened and noteOpened. It also defines a field helper that copies text into a zeroed buffer of a given width, le32 to serialise 32-bit values little-endian, and an operator+ to join Bytes. Finally it has connectTo, which calls MXX_connect and then yields in a loop until the open callback fires or ten seconds pass. The class member sent() pulls the frames for a command from the peer and returns 0xDE 0xAD when there is not exactly one. initTestCase calls connectTo and then separately waits on m_peer->waitForClient().

The sibling tests repeat this with small differences. One polls g_opened with QTRY_VERIFY_WITH_TIMEOUT. Two gtest suites sleep 2 ms per loop iteration. One names its word builder le32s, and two carry an identical pattern(size, seed). Every copy has the same sent() body. This duplication is the problem: nothing is wrong with any single copy, but they are one bug fix away from disagreeing.

My plan is a shared header next to the capture peer, called peerlink.h, that every test includes in place of capturepeer.h. It will hold textField (the renamed field, since "field" is too generic for a shared header), le32, the Bytes concatenation operator and pattern. It will also provide openLink(connString), which connects and waits for the open callback, and openPeerLink(CapturePeer&), which also waits for the peer to see its client and returns -1 on any failure. The single-payload lookup belongs on CapturePeer itself as onlyPayload(command), so sent() becomes a one-line forwarder. I prefer this to keeping sent() per fixture, because the peer already owns the request list. Folding waitForClient into openPeerLink means the callers cannot forget it. The SimEngine test connects straight to a port, not to a peer, so it needs the plain openLink variant.

Some edge cases need care. onlyPayload must keep the 0xDE 0xAD sentinel for a count other than one; otherwise the QCOMPARE failures in these tests would read differently or, worse, pass by accident on an empty payload. textField must keep truncating at the width even inside a multibyte UTF-8 sequence, because one sibling test checks exactly that. The shared operator+ on Bytes lives in a header now, so I should check that it does not collide with the local cat() or place() helpers other files keep. The g_opened flag becomes shared state inside the helper. It is fine as long as one connection opens at a time, which is how these suites use it.

Other things have to change as well. Every test in this family switches its include to peerlink.h and drops its local helpers. The gtest suites replace their connect block with openPeerLink and ASSERT_NE against -1. The le32s call sites become le32. The build must put the shared header's directory on the include path for the tests that previously reached capturepeer.h through a relative path.

For verification, the existing comparisons are the test. Each expected byte string keeps its shape, with only field renamed to textField and le32s to le32, so the whole suite passing unchanged shows the helpers behave identically. I will also confirm that a connect failure still surfaces as a test failure in initTestCase and in SetUpTestSuite, rather than as a hang.